On Linux, running a helper process and waiting for it takes longer than it should. The runner only learns that the child has exited once a wait for output ends, either because output arrives or because the poll interval runs out. A short-lived child, or one whose exit is not marked by any output, can therefore keep the caller waiting for up to a whole interval for no reason. The runner should notice the exit as soon as it happens. It should still work on kernels that cannot report this directly, and it must not cost the collected output anything.

Today `pump` builds a poll set from whichever of the stdout and stderr readers are still open. It blocks for at most `interval`, which is the smaller of `options.pollInterval` and the time left before the deadline, and then drains any reader that reported activity. The loop in `runSubprocess` probably checks `Child::hasExited` between calls. If the child exits without its pipes becoming readable, nothing wakes the poll, and the exit is only seen after the timeout. The fix is not to shrink the interval. That would only trade latency for busy wake-ups. What I want is a file descriptor that becomes readable at the moment of exit.

A pidfd does exactly that. I open it in the `Child` constructor and keep it in a `FileDescriptor` member so it is closed with the child. I call it through `syscall(SYS_pidfd_open, ...)` rather than the libc wrapper, because glibc 2.36 declares `pidfd_open` without C linkage and C++ code cannot link it. If the kernel lacks support, the call returns -1. `exitNotice()` then hands back -1, and `pump` leaves it out and behaves as it does now, waking by the interval.

Two details matter here. First, once the child has exited its pidfd stays readable. If I kept polling it, every later `pump`, for example one still draining output from pipes that remain open, would return at once and spin. So `exitNotice()` returns -1 once `m_exited` is set. The child is left unreaped, and the comment on `hasExited` says this is on purpose, so the pid and the pidfd stay valid until then. Second, the poll arrays grow to three slots. The pidfd slot gets a null reader, and the drain loop must skip null readers, because a readable pidfd carries nothing to read.

A test should start a child that exits at once with little or no output, use a long `pollInterval`, and check that `runSubprocess` returns well before that interval. It should also confirm that all output is still collected. It would help to exercise the path without a pidfd, if the fallback can be forced, and to check that a child whose pipes outlive it does not make the loop spin after the exit.